The CLI commands each carry their own copies of small helpers: JSON string escaping, line printing with a flush, and a do-nothing pulse timer. These copies can drift apart. I want them defined once and shared by the commands, with every command's output unchanged.

The guide command defines `jsonString` and `printLine` itself. `jsonString` quotes a string, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u00XX`. `printLine` prints the line and flushes stdout, so each JSON line reaches a reader straight away. The analyse command has its own `NoPulseTimer` and its own `jsonString`. That version works differently: it runs the bytes through Qt's UTF-8 decoder, so invalid file names become U+FFFD. I plan to move the plain escaper, `printLine` and `NoPulseTimer` into a shared CLI header that both commands include.

Analyse's function keeps its own behaviour. Merging the two would change guide output or pull Qt into the guide path. It gets a more specific name, `jsonFileName`, so it does not clash with the shared one. Its call in `measurementJson` needs updating to match. The guide file may still need `<cstdio>` for other calls, which I should check. Tests should pin down escaping of quotes, backslashes and control bytes, and confirm analyse still emits U+FFFD for non-UTF-8 names.